FindFirst takes an attribute mask that it silently ignores: files are always visited and folders never are, whatever is passed. Callers build masks like 0x27 believing they filter something. The search API should stop pretending to filter, so callers cannot be misled.

The search unit's FindFirst accepts an int attr but leaves it unnamed and unused. The header comment says so too: files are always visited whatever the mask, and folders never are. Yet it still exports a set of fa* constants, and the session code defines kSearchAttributes as 0x27, with a comment claiming it selects read-only, hidden, system and archive files while leaving out folders and volume labels. None of that has any effect. I could make the mask work instead, but the session only wants "files, never folders", which is already the fixed behaviour. So I am dropping the parameter and the constants, not adding filtering nobody needs.

The header's signature and the implementation change together, and every caller must drop the argument. That covers the session loop and these tests, which pass faAnyFile in Walk and in the sub/z.awd lookup. The session now includes platform/system_error.h in place of platform/system_services.h. Any other users of the fa* names still need checking. Behaviour is unchanged, so the existing tests are enough: they check byte-order iteration, that folders are skipped, and that a pattern with a folder part sets Name to the bare name.